Output file write failures are recorded differently from place to place. The raw byte writer, the bitmap finisher and the metafile driver each report or record the failure in their own way. Some leave the failure flag unset or never keep the OS error. Whoever started the output should learn reliably, and the same way each time, whether its file was written whole and why not.

Today writeAll in the plot file bytes code handles a short write by itself. It sets ErrorCategory and FileOsErrorCode on the toolkit state, calls ReportLibraryError(2, "YYPRBU") and sets plotFileFailed(). The plot output file's own fail() does a similar job but always reports under "YYPROU". It also sets OsErrorCode, which writeAll never touches, and it never keeps osError itself; its callers do. YYBMP2 and the WMF driver's end() call ReportLibraryError without setting the failed flag, and YYBMP2 says nothing at all when the file will not open. I will give fail() a routine parameter, have it always store osError, and expose PlotFileWriteFailed and PlotFileOsError. Then every writer records a failure the same way, instead of copying the state bookkeeping again.

writeAll then calls PlotFileWriteFailed with the error code, or 6 when the error is zero, under "YYPRBU". It no longer needs the error_report and toolkit_state includes, so those go. One side effect: OsErrorCode is now set too. The bitmap and metafile paths have to be wired up to use the same call. A test should force a short write and check plotFileFailed(), PlotFileOsError() equal to the OS error (or 6), and error 2 reported under the caller's routine name.